Choosing a sound-only preset for a file that has no sound gives the user no clear reason why the conversion cannot work. The window should explain this in its own language, naming the file and the preset, and ask for a video preset instead. When the preset fits the file, it should say nothing.

Presets already reach the window in its language through PresetTitle and PresetDescription, which pick text with PresetLanguage(). The rule itself, that a sound preset needs a source with sound, is decided in the core by mevolt::PresetSourceRefusal. That function takes the preset, the file name as a std::string (via Std) and whether the file has audio, and returns a reason, or an empty string when the preset can convert the file. I don't want to duplicate that rule in the UI layer. I also don't want to show the core's std::string directly, because it probably isn't in the window's language. So I use its emptiness only as the yes/no answer and build the sentence myself through TPresetLibrary::tr. That keeps it translatable, and the preset's localized title goes into it.

I fill both placeholders with a single arg(AFileName, PresetTitle(APreset)) call. Filling them in one pass means a file name that happens to contain "%2" can't be substituted a second time. The function returns an empty QString when the preset fits, so callers can test isEmpty(). I declare it in the header next to PresetDescription, with a comment. The window's code that starts a conversion still needs a look so it calls this before queuing the file and shows the message. A test should check three cases. A sound preset with AHasAudio false gives a non-empty text that contains the file name and the preset title. The same preset with sound gives an empty text. A video preset gives an empty text either way.